In the list and small-icon view styles of the file list, long file names are cut short. Every item gets the size of the first one, so a long name appears truncated, which makes similar files hard to tell apart. In these two styles, every column should be as wide as the longest name in the folder. A narrow pane is the exception: there a column should never be wider than the pane. Separately, renaming should not trigger Qt warnings, and after a rename in any style the renamed row should stay selected so that F2 can rename it again straight away.

Today one RenameDelegate is created and set as the column-0 delegate on both the tree view and the icon/list QListView. In the list and small-icon styles the QListView sizes every item from the first one it measures, so a long caption further down is truncated. I want the width to come from the longest caption, with the pane's viewport width as a cap.

The shared delegate also has a problem of its own. A delegate commits to every view it serves, and a view warns about editors that belong to another view. So a rename in one view can produce warnings from the other. I will give each view its own RenameDelegate and keep them in a list, m_renameDelegates. Index 1 is the list view's delegate. isEditingCaption then has to ask whether any of the delegates is editing. On the delegate side, sizeHint returns a fixed width when one is set and otherwise falls back to QStyledItemDelegate's hint. I prefer this to setGridSize or uniformItemSizes. Those would change the large-icon grid, and they would not follow the caption anyway.

The work is split in two. fitListColumns finds the longest caption, measured with the list font's horizontalAdvance. applyListItemWidth turns that caption into an item width. It builds a QStyleOptionViewItem with the icon size, the decoration on the left and the text, then asks the style for CT_ItemViewItem. The result is capped at the viewport width minus twice the spacing, but only when that room is positive. If the width has not changed, it does nothing more. If it has, it calls doItemsLayout, but only while the list is attached to the model. Re-measuring a large folder on every change would be wasteful. When rows are appended, only those rows are measured against the remembered longest caption, and that caption's advance is recomputed for the comparison. Removal, reset and layoutChanged re-measure all rows, because the longest caption may be gone. setViewStyle also re-fits. Outside the two styles, or while the list is detached, the longest caption is cleared, which resets the width to the natural sizeHint. A viewport Resize event in the event filter only re-applies the cap and does not re-measure.

Edge cases follow from that. If the folder is empty, the longest caption is empty and the width falls back to zero, meaning natural sizing. If a viewport has not been laid out yet, the room is zero or less, so no cap is applied. Row bounds are clamped against rowCount.

For rename, endCaptionEdit rebuilds the list with UpdateFileList, and that loses the selection. Afterwards I will look for the row whose full path, subItem(row, 4), matches the new path or the old one if the rename failed. I will select that row and scroll to it, so a second F2 works.

Tests should pin down several things. In vsList and vsSmallIcon, the long name's visual rect should be at least its text advance plus the icon width. A short name such as a.txt should get the same width. In a 150-pixel pane, the rect should not exceed the viewport width. A rename test across vsReport, vsList and vsIcon should check that the row stays selected, that a second F2 round trip works, and that no Qt warnings are logged.